The eight-byte key prefix is computed in more than one place, once in the group sort and again in the merge, with slightly different code. The merge should reuse prefixes the group sort already has, and all callers, tests included, must agree on one definition.

Today the group sort file has its own static KeyPrefix, and the merge has a near-identical LoadPrefix that takes a uint64_t length and re-reads each head's key from the key array. The two copies can drift apart. The merge also pays to load key bytes that the sort already turned into prefixes. I am reworking the merge to read prefixes stored beside the references, and SortGroup gains a prefixes output. So the function that builds them has to be reachable from the sort, the merge and the tests. I am moving it into keys.h as an inline function rather than an out-of-line one, because it sits on the hot comparison path. The header then needs <cstring> for memcpy.

The behaviour must stay exactly the same. With eight or more bytes, the first eight bytes are loaded unaligned through memcpy and byte-swapped, so this probably assumes a little-endian host, as before. With shorter keys the value is zero-padded, and a length of zero gives 0. The merge's all-ones value for an exhausted run can equal a real key's prefix, so the tie logic must still look at whether a run is done. The tests should check that every prefix returned by SortGroup equals KeyPrefix of its reference's key. They should also check that ties keep group order once the merge takes two rounds.